The test code carries small one-off helpers that only wrap a Windows API call and add nothing. Examples are a window procedure that just forwards to the default procedure, and a dialog-item message helper. They make the tests longer and harder to read. The tests should call the API directly and keep the same behaviour.

In the test WindowThatCannotBeMadeShows207AndExitsWithZero, a free function named OtherProc is defined only to be plugged into WNDCLASSW.lpfnWndProc. It registers the VeltronaParvellMainWndClass name early, so the main window cannot be created. All OtherProc does is return DefWindowProcW with the same arguments. DefWindowProcW already has the WNDPROC signature, so I can assign it directly and delete the wrapper. The registered class behaves the same, and the test still asserts that RegisterClassW succeeds. I should check that nothing else in the file refers to OtherProc.

The same clean-up applies to the pages test fixture. Its Send helper only forwards to SendDlgItemMessageW with default zero wParam and lParam. The callers then have to pass those arguments explicitly, for example LB_GETCOUNT with 0, 0 and LB_SETCURSEL with 5, 0. Any other uses of Send probably need the same rewrite. No new test is needed. The existing expectations, such as the list count of 39 and the "Install waits for a language" behaviour, should keep passing unchanged.